Two file readers, the multi-observation one and the one that ends in ReportFileMessages, each repeat the same end-of-file reporting: a cut-record error when the file stops inside a record, else the no-records or unmatched report. This duplication can drift apart. Both readers should report a finished file through one shared path with identical behaviour.

Today ReadMultiObservationFile and ReportFileMessages each check cutLine themselves. When it is above 0, they push CutRecordMessage onto parms.messages and copy it into parms.file_errors. Otherwise they call ReportUnmatchedFile. That helper pushes NoObservationRecordsMessage when records is 0, and its declared comment says it otherwise tells of records that matched no shot. The cut-record branch is copied word for word in both callers. So the rule that a cut record wins over the no-records report lives twice, and a fix in one place could miss the other. I will fold the cutLine check into the shared helper. I will rename it ReportFileEnd, because it no longer covers only unmatched files, and I will update its header comment.

Both callers then make one call, passing records, the matched flag (accepted in the multi-observation reader) and cutLine. The order of messages must stay as before. The cut message still comes after the skipped and missing-offset messages, since the call stays at the same point. A cutLine of 0 or below falls through to the old logic. Tests should check three cases. A file cut inside a record gives exactly one cut message and no no-records message, even when records is 0. An uncut empty file still gives the no-records error. An uncut file whose records matched nothing gives the same message as before. Any other caller of the old name probably needs updating too.